Some of our lists have designed column widths that add up to more than the list's inside. That happens on narrow windows, once a vertical scroll bar appears, or when check boxes or a header icon take room. The columns then end beyond the edge, a horizontal scroll bar appears, and dates or times in a cell are cut short with an ellipsis. I want a list to be able to name one column that gives way, so that all columns always fit inside the list. Every other column must show its header and its widest text whole. The widths the forms ask for must be kept as each column's Width.

Today `applyColumn` does one thing per column. It shows the section and resizes it to `TwipsToPx(m_width)`, or it hides the section when the width is zero. Nothing compares the total with `m_view->viewport()->width()`. Nothing knows what a cell needs either: the check indicator in the first column, the style's text margins, or the room a header icon takes in `sectionSizeHint`. So a width designed in twips can be too small for its content and too big for the list, both at once. The `sectionResized` handler writes the new size back into `m_width` only when `m_inCode` is zero, so code-driven resizes leave Width alone. I can rely on that.

I considered the header's own modes. `stretchLastSection` grows a column past what was asked, and it always picks the last column. `ResizeToContents` measures every row and forgets the designed width. Neither keeps the asked width as an upper bound. So I'll add an opt-in `setFitColumn(index)`, 1-based, where 0 turns fitting off and negative values are clamped to 0. In `fitColumns`, every shown column other than the fitted one gets the larger of its asked width and `neededWidthPx`. The fitted column gets whatever the inside leaves, clamped between 0 and its own asked width, so it never grows past what was designed. Columns with a width of zero or less stay hidden. If the fitted column is hidden, or the index is past `Count()`, it is simply skipped. If the other columns alone are wider than the inside, the fitted column drops to nothing; that is the most this can do. The sizes are applied inside `++m_inCode`, so Width keeps the asked value. Once fitting is on, `applyColumn` defers to `fitColumns`.

`neededWidthPx` takes the header's `sectionSizeHint`, which covers the title and icon. For cells it cannot scan the rows, so a column can declare its widest text through `setWidestText` (a date like "28/12/2024 23:59"). The view then measures that text the way the delegate lays it out. `cellWidthFor` builds a `QStyleOptionViewItem` from the view, adding `HasCheckIndicator` for column 0 when check boxes are on. It takes the left of `SE_ItemViewItemText`, adds twice `PM_FocusFrameHMargin + 1`, and adds the ceiling of the text's advance. That mirrors the point where elision starts. The option has to come from the view, not the viewport, so the font matches the items. The test helper for the check box centre should do the same.

The fit has to follow everything that changes either side of the sum. I'll install an event filter on the viewport and refit on its Resize, which also covers a vertical scroll bar appearing or going. I'll refit on `headerDataChanged` (title or icon), on `setCheckboxes`, on `setWidestText`, and on FontChange and StyleChange of the view. A user dragging a section updates `m_width` and then refits too. The header needs `m_fitColumn`, `fitColumns` and `neededWidthPx`, plus `m_widestText` and the two accessors on `ColumnHeader`. `cellWidthFor` reads `m_lv->m_checkboxes`, so I need to check that the view still has access to it.

Forms such as the accounts and users windows will probably need `setFitColumn` and `setWidestText` calls. Those still need a look against a window-level check that no list column is cut.

The unit test should show several things. With an oversized fitted column, the header length equals the viewport width, there is no horizontal scroll bar, the other columns keep their size, and Width stays at what was asked. Adding enough rows to bring up a vertical scroll bar must cause a refit. A wide list must give the fitted column exactly its asked width. With check boxes, a widest date text and an icon on a narrow column, the date fits the style's text rect less its margins, the header hint is met, and the narrow column's Width is unchanged.